Thread-safety notes in the updater and shell headers are inconsistent. Some are buried in individual function comments ("Safe from any thread"), others are missing entirely. A reader should be able to tell from the top of each header whether its interface may be used concurrently, stated the same way everywhere.

In this HTTPS download header, the only concurrency statement sits at the tail of the comment on https_get as "Safe from any thread." Nothing in the header's opening summary says so. The updater service header has a similar note on the Updater class, and the version, package, signature and shell headers say nothing at all. I want one convention: the opening summary line of each header ends with "Safe for concurrent access." The per-function remarks then come out, so the claim isn't made twice in different words. The alternative is to keep per-declaration notes and add more of them, but that scatters the information. These headers expose several entry points each, so a file-level statement covers them fully.

The behavioural text of https_get stays as it is: limits, status handling, the refused redirect and the early failure on oversized bodies. Only the trailing sentence moves up. For Updater I keep "One install runs at a time," because that remains a real constraint. For the httplib bridge header, the claim needs its qualifier that handlers are set first.

This is comment-only, so nothing needs a new test. Existing concurrency tests, if any, should still hold.